The host's HTTP layer gives poor or wrong answers in several cases. A stalled transfer is cut only seconds past `--timeout`. A page request that keeps trickling has no overall limit, and the option for one should be `--page-timeout`. A reply shorter than its Content-Length can pass as complete. An oversized header is reported as "Out of memory". A redirected page fails silently, and a relative Location is returned as it came. With `--service-at`, https addresses and ports other than 80 and 443 do not reach the emulator, and an environment proxy can get in between. Each of these should fail on time, and each failure message should say what actually went wrong.

Today `Perform` relies on libcurl for timing. `StartSession` sets a connect timeout, plus `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `CURLOPT_LOW_SPEED_TIME`, which is the timeout rounded up to whole seconds. That check averages over whole seconds, so a stall can run noticeably past the limit. Nothing bounds a slow page held in memory. Progress callbacks run only when `showProgress` is set. I want the progress callback always on, as `WatchProgress`. It records the moment the byte count last changed, counting both sent and received bytes, and aborts once `stallLimit` passes with nothing new. It sets `stalled` so that I can report the failure as "nothing came for N s" rather than as a generic callback abort. For page requests (`fd < 0`) I also set `CURLOPT_TIMEOUT_MS` from the new `pageTimeoutSeconds`. Downloads get 0 there, so a slow download that keeps moving still completes. A timed-out transfer that had connected but was not a download gets an error message that names `--page-timeout`. I use `std::lround` for the millisecond values. The option check now rejects values under 0.001, because those would round to 0, which libcurl reads as no limit.

Error wording goes into a `Why` helper. Besides the two timeout cases, it turns a header refusal into "a header of the reply is too large". That covers two ways the refusal can arrive: `headersTooLarge`, set by the header callback when it hits `kHeadersLimit`, and libcurl 7.x's bare `CURLE_OUT_OF_MEMORY` when no body byte has arrived yet. I also hand libcurl an error buffer during the perform and clear it afterwards, so the pointer does not outlive the transfer.

Truncated bodies need their own check. libcurl already fails a short reply, except when Content-Length is 2^63 or more: then it reads to the end of the connection and calls the result complete. So after a successful perform I compare the declared length with `CURLINFO_SIZE_DOWNLOAD_T`. A value that overflows `from_chars` counts as cut short. I skip the check when Transfer-Encoding is present, when the value is not pure digits, for HEAD, and for statuses below 200 or equal to 204 or 304, since none of those carry a body. The message includes both byte counts.

To read headers I generalise `LocationIn` into `HeaderIn(headers, name)`. It matches the name exactly up to the colon, case-insensitively, and trims spaces and tabs on both sides. The Location value then goes through `ResolvedLocation` against the request address, so a relative one becomes whole, as the header file now promises for `LastLocation`. A GET that ends in 3xx is reported through `Moved`, which gives the status and the target or notes that there was none. A download that gets a reply other than 200 but below 400 appends "moved to …" when a location is known.

For `--service-at`, the connect-to entries use an empty port, `name::HOST:PORT`, so every port of the service's hosts reaches the emulator. I clear `CURLOPT_PROXY` so that no environment proxy sits in between. Because the emulator speaks plain http, the URL handed to libcurl goes through `AsPlainHttp` whenever `serviceAt` is set. The address in messages stays the one the caller asked for. `Refusal` first rejects strings that are not addresses at all, so the message is not the misleading "only http and https". The option check becomes `CheckLoopbackAddress`, and the help text changes to match.

Tests should pin down: a stall aborting close to `--timeout` with the new message; a trickling page aborting at `--page-timeout` while a download at the same pace finishes; a huge Content-Length with a short body failing as a partial file; 204, 304 and HEAD not being flagged; an oversized header; a relative Location being resolved; a GET 302 reported with its target; and an https service address on an odd port reaching a plain-http emulator.